The script process cannot be measured under valgrind. When the program and the processes it starts run under callgrind, the script process tries to install its system call filter, valgrind's core has no such call, and the process ends at its start. As a result the benches get no instruction counts for script work. The process also warms up number formatting at startup, so that every process pays for the engine's number formats even when none of its scripts formats a number. The process should run unfiltered and keep answering when it runs on valgrind, and it should only pay at startup for what it needs before it is confined.

In main, the process now calls syscallfilter::Install() and returns 5 if it fails. Under valgrind this always fails, because the core does not offer the call, so the process dies before its first answer. I'll skip the install only when CScriptProcess::OnInstrumentingCore() says we are on valgrind. That check reads RUNNING_ON_VALGRIND, and without the valgrind header it returns false, so normal runs still install the filter and still end on failure. I'd rather not drop the exit on failure generally: a failed install outside valgrind should still stop the process. On the parent side, the destructor probably needs to close the socket and give an instrumented child time to write its profile before it is killed.

SettleZoneAndLocale currently runs both a Date().toString() and a (1234.5).toLocaleString(). Only the zone has to read files (its rules) before confinement. The locale variables come from the environment and the engine's locale data live in its libraries, so the number formatting can wait until a script first needs it. Dropping it means processes whose scripts format nothing don't pay for it. I'll rewrite the comment to explain this. A test should run the process through a valgrind wrapper, check that Seccomp is 0, and check that it answers twice, so we know it did not end after its first answer. The test should skip under sanitizers or when valgrind is missing.